Commands that depend on what a Start run leaves behind go ahead with any pattern. Substitution, the match table, macro parts, and the mosaic and stone data reports only make sense for some patterns. They either misbehave or silently write nothing. I want such requests refused before the run, with a clear reason that names the pattern.

Today CreateMosaic reads the pattern tab's radio buttons inline. Radio1 with SmartRB means the adaptive grid, Radio1 alone the rectangular grid, and otherwise Radio2, Radio3 or the hexagons fallback go to CircularMosaic. Nothing outside that function can ask which pattern a run will use. So a caller has no way to turn down, ahead of time, a command whose data the chosen pattern won't produce. I'll expose the choice in the header. It gets an enum, ChosenPattern, and PatternName spelled the way the command line spells it: "rect", "adaptive", "circle", "spiral", "hexagon". There are also two predicates. PatternRanksCandidates is true for the grid and the adaptive pattern, because circles, spirals and hexagons pick each tile as they draw and rank nothing. PatternHasGridCells is true for the rectangular grid only, because the reports' summary, layout plan and scales, and the macro parts, come from the grid's columns and rows. Answering these as properties of the pattern lets a CLI or menu refuse the command before a long run, instead of checking the results afterwards. CreateMosaic itself should switch on the enum. It should also log a line when mosaic or stone data is ticked for any pattern but the rectangular grid, instead of writing nothing silently.

The fallback to Hexagons when no radio is checked keeps the current behaviour. Tests should check that ChosenPattern maps each radio correctly. They should also cover a grid run followed by a shaped run. The candidate table then has one rank and one entry per cell plus one, and chosenTile matches the layout. SelectCell should fail, and the match table should have one line per drawn cell with empty rank and distance.